The C++ test sources, such as the fake HID device header and its helpers, follow no consistent formatting. Some functions put the opening brace on its own line and others keep it on the same line. Trailing comments are aligned differently from block to block. Wrapping happens at varying widths, and enum lists are packed several to a line. This makes diffs noisy and reviews harder. The sources should follow one uniform, tool-enforced style, with no change in behaviour.

The header for the fake HID device declares the input-script methods (queueReport, queueReply, queueAck, queueEmptyAck, queueTimeout, queueReadError), the answer and answerOnce registrations, and the failure flags (failInit, failOpen, openError, failWriteAt). Their trailing comments are padded out to hand-chosen columns that do not match how a formatter aligns consecutive comments. In the neighbouring sources some function braces sit on their own line, some argument lists break early, and the Code enum is packed several enumerators per line. No rule is applied, so each edit drifts a little further. I want to apply one formatter configuration across the test tree, which appears to use a wide column limit, attached braces and one enumerator per line, and accept its output rather than keep fixing alignment by hand.

The only risk is an accidental semantic change. Here only whitespace moves: comment padding, brace placement, line breaks and array alignment. Declarations, default arguments such as status = 0 and lengthField = -1, and the comment wording all stay as they are. Realigning the comments in the header changes no signatures, so the code that includes it needs nothing new. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode is probably the right guard against future drift.